The status bar's connection panel shows long text, such as a TCP/IP address followed by the connection state. When the window is narrow, that panel either forces the window wider or cuts the text off, and the state at the end can be lost. It should give way instead: drop the middle and keep both the start and the end readable, while still holding the full text.

Right now every status bar panel is a plain QLabel made by PlainLabel. A QLabel's minimumSizeHint covers its whole text, so a long connection string keeps the layout from shrinking. When it does get squeezed, it clips on the right, and that is exactly where the state or the count-down sits. I'll add a QLabel subclass that stays plain via MakePlain and caps minimumSizeHint at the width of a short run of digits (the smaller of that and the normal hint). Its paintEvent draws the text middle-elided to contentsRect, left-aligned and vertically centred, in the foreground-role pen.

I'm not using setText with an already-elided string, because then text() would no longer be the whole text, and the text would need re-eliding on every resize. The status bar should build only panel index 1 this way. A test should check that text() returns the full string, and that minimumSizeHint stays bounded no matter how long the text is while the height is unchanged.